The test HTTP client always connects from its default loopback address. The server now limits failed password checks per client address and answers 429 once the limit is reached. Tests that make more failed checks than that from one place then hit the limit. Tests need a way to pick which loopback address a request comes from so the per-address behaviour can be exercised.

Right now `http_request` opens a fresh connection, adds Host and, when there is a body, Content-Length, and lets the system choose the local address. The password service test already makes five failed checks. The comment in that test says further checks from the same address would be answered 429. I want its last two wrong-password checks to come from another address, 127.0.0.5. An optional trailing `source` parameter after `timeout` does this. It is empty by default, so existing callers still compile and behave the same. The implementation probably binds the socket to that address before connecting. That works for any 127.0.0.0/8 address on Linux loopback, and the comment should say that.

While I'm in this declaration I'll also document that Host is added only when `headers` doesn't already carry one. Origin-check tests may want to send their own Host, and whether the implementation already skips a supplied Host still needs a look. A test should confirm that a request from 127.0.0.5 gets its own count and the expected error body rather than 429.